When transaction verification reads the service's payment listing and the listing turns out to be broken, the error is raised, but the raw listing text stays behind as the device's last response. That leftover text can then pass for a payment answer. The broken cases are a body that is not JSON, a page without a "data" array, and a payment whose insert_date cannot be read. Each of these should end as a clear "Invalid JSON" style error with nothing left in the response. Every failure then looks the same, whatever the service sent back.

In GetTransactionsByRange, each page is parsed straight from fJSONResponse with ParseAnswerObject. A missing "data" array throws EQVError, and each payment's insert_date goes through IsoToUtc. The early-return paths already call fJSONResponse.clear() before returning false, and a match overwrites fJSONResponse with the payment's dump. The throwing paths do not clear it. A parse failure, a missing array or a bad date all leave the raw page in fJSONResponse. A caller or later step that reads the response could mistake that text for the found transaction.

I want every throw out of the paging loop to leave fJSONResponse empty. I am not wrapping the whole function in one catch, because the match path deliberately sets fJSONResponse, and a broad catch would blur which failures I mean to handle. Instead I pull the page reading into a private helper, ReadListingPage. It parses fJSONResponse, checks for the "data" array, and clears the buffer before rethrowing or throwing "Invalid JSON: the listing has no \"data\" array". The loop then trusts that data is non-null and drops its own check. The date parse gets a small local try/catch that clears and rethrows. The header needs the nlohmann include and the helper's declaration, commented with its contract. Whether other getters in the loop can throw still needs a look.

Tests should feed three kinds of bad response: a non-JSON body, a page whose JSON lacks "data", and a payment with an unreadable insert_date. For each, verification should fail with the error, and the device should report an empty response instead of the page text. A normal multi-page listing should still find the payment and return its JSON.